A few source lines run past the project's column limit: the logging assertion in the Sound settings test, the return expression in audioDescription, and the extension check in SoundMixer::loadFolder. They should be rewrapped to fit the limit, with no change in behaviour, so the code reads and diffs cleanly.

In the test SettingsAreReadAtEverySoundAndBadOnesKeepTheLastGoodValue, the EXPECT_EQ that compares loggedFrom(lines, "") with either a one-element vector holding step.warning or an empty vector sits on a single line that is too long. The same kind of overlong line appears in audioDescription's string concatenation and in the suffix comparison inside SoundMixer::loadFolder. The cause is formatting only; the logic is fine.

I am rewrapping each at a natural break. For the test, I put the ternary expected value on its own continuation line, aligned under the first argument. For the concatenation, I break before the trailing " ms)". For the condition, I break after the &&. These are the breaks a formatter would probably choose. I am not extracting helper variables, because that would change more than the layout calls for. Nothing about behaviour changes, so no new test is needed, and the existing Sound test should still pass unchanged.